When a generator's period holds many of the output's periods, the output chart still opens on the whole period as long as it fits the whole-period limit, so the stairs blur together. Such a period should open on a window of a few output periods instead.

Today DefaultClocks returns the whole period whenever PeriodClocks is at most WholePeriodClocks. Only longer periods get a window: WindowPeriods times the clocks per output period, clamped to 64 .. WholePeriodClocks. Take a 16-bit accumulator with tuning word 2080. Its period is 2048 clocks and holds 65 output periods. That fits under the limit, so all 65 are drawn at once and the steps cannot be read. The cause is that "short" is judged only in clocks, not against the output frequency.

I'll compute the window first. The whole period is shown only when it fits WholePeriodClocks and is also no longer than the window or 256 clocks, whichever is larger. The 256-clock floor, which is probably the main window's span, keeps small periods whole even when they hold many output periods. Anything else gets the clamped window as before. A period that is a single output period of 4096 clocks should still show whole. The header comments need updating to match. A test row should pin the 2048-clock case to 95 clocks, which is probably three output periods of about 31.5 clocks rounded.